LineAnalyser::Classify has grown into one long function. It mixes taking the line's facts with asking the detector rounds. It repeats the Finish-then-RollOut ending at five exits. Nothing in it says why the rounds are asked in the order they are. A maintainer who adds or moves a round cannot see which facts are taken once up front, which step ends the analysis, or what each place in the order guards against. The task is to make the sequence readable and documented, with the behaviour of every line left exactly as it is and no cost added per line.

Today Classify does everything in one body. It calls Prepare and stops for block directives, null or ignored lines. Then it updates the tracker, converts DOS characters, finds the heading tag, marks emphasis, takes titles and builds contexts. From there it asks the rounds. TitlesAbove goes first, then the tagged, untagged, blank and form-feed steps, then the closing fences of listings. Next comes a second batch of measurement: ContentsList, ChangeBar, PreformattedMark, Centring, NoteOpening, NoteTitleApart. After that it asks TitlesShownBelow, the comment margin, requests and diffs, and the later rounds. At four of its early exits it writes Finish(); RollOut(); return; in full. That happens five times, counting the normal end.

The problem is structure, not behaviour. The measuring and the deciding are interleaved, so the order reads as accidental. The reason for each step's position lives only in scattered comments. The first step is to split out the two measurement stretches. MeasureLine covers everything from Prepare through BuildContexts. It returns false where Classify currently returns early, so the caller keeps that early exit. MeasureText covers ContentsList through NoteTitleApart. I keep MeasureText after the fence and blank-line exits and before TitlesShownBelow, exactly where those calls sit now. Moving it earlier would run ChangeBar and the opening census on tagged or blank lines, and that would change what they record. Close becomes the one name for Finish followed by RollOut. Each early exit that closes becomes `return Close();`, which is legal because both return void.

Another option is to make measurement a data structure passed to the detectors. That is a much bigger change and would touch every detector, so I leave it out. Another is to fold the early exits into the Arbitrate template. But Arbitrate is also used without a closing action, for TitlesShownBelow and Items, so Close has to stay at the call sites.

These helpers run on every line. In the header I declare MeasureLine and MeasureText with [[gnu::always_inline]] inline and define them in this file next to Classify, their only caller. That way the split costs no call overhead. Close is called only on exits and stays an ordinary member.

The main thing to document is the order. Above Classify I describe the four phases: measure, propose, decide by kFamilies precedence, and apply through PreHTML::Apply. I then list the nine places in the order with the reason for each. Program source left open outranks everything. Tagged, blank and form-feed lines give detectors nothing to read. Author-drawn fences outrank the shapes between them. Titles shown below decide the line above before the line's own shape does. Comment margins, requests and diffs are kept as written. The later rounds end with running text.

There are edge cases to watch. The StackTraces exit inside EndsPieceOverBlank must still close. The contents and analysis passes must still skip Changes. The `unhung` capture and the rest of the later rounds stay as they are. A test should run the existing conversions over a varied corpus and compare the output byte for byte before and after. Those inputs should include:
- an open program source,
- fenced and ticked listings,
- a diff,
- a stack trace,
- tagged and blank lines,
- a contents pass.

Any difference would mean a call moved across an exit.